The sources don't follow one layout. Some functions put the whole body on one line, long signatures and conditions run past the column limit, and access specifiers sit flush left. Bring this file in line with the project's formatting rules so style noise stops cluttering reviews. Behaviour must stay exactly the same.

In this string-helper file, four small functions keep their whole body on the signature line: trim, trim_left_in_place, trim_right_in_place and is_blank. The neighbouring functions, such as trim_right and is_plausible_phone, already open a brace and put the body on its own indented line. The formatter configuration probably doesn't allow short functions on a single line, and these four are what it would change here. Across the project the same pass wraps lines that exceed the limit at parameters or operands, and indents access specifiers by two spaces.

I'll reformat only. Each function keeps its body character for character, so trim still composes trim_right over trim_left and is_blank still checks whether trim is empty. No logic, signature or include changes. Since nothing semantic moves, existing tests should pass untouched. The useful check is running the formatter in check mode afterwards to confirm this file and the others are stable under it.